Several game panels (business, rent, chat and the auction timer and bid panels) each carry their own small private helper for setting up a text rectangle, and their own copy of the steps that turn an icon button into a standard push button. The copies differ slightly in their parameters and in the order of their calls, so a change to standard panel text or buttons has to be repeated in each panel. I want one shared way to do both, used by every panel. Every label, cell and OK/Apply button must look and behave exactly as it does now.

In the business panel, a file-local `Text` helper attaches a `CTextRect` to a rect on the panel. It always uses font 3, takes an alignment, a margin and an offset, and clears the text. The OK and Apply buttons come from the `button` lambda. A loop then gives each of them `kIconFireOnRelease`, label font 3, and label alignment 4, passing `kKeepAlignmentValue` for the other two alignment values. The rent panel has its own `Text` without an offset. The chat panel's `Text` fixes the margin at 2 and also adds a text id. The auction file has `SetUpText`, which takes a font and calls `SetAlignment` before `SetFont`. The same button setup also appears in the rent loop, in the chat `button` lambda and in the auction `MakeButton`.

The duplication is the real problem. Nothing is broken yet, but the helpers have drifted apart in signature, so it takes a careful read to tell what each call produces. A shared text helper needs the union of all the parameters: font, alignment, margin and offset. Font has to be explicit because the auction panels use font 1 in places. Margin and offset should default to zero, so that the common calls stay short. The shared button helper takes the panel, the id and the rect, plus a font that should default to 3, because every current caller uses 3.

I considered keeping a thin per-file wrapper that fixes the font at 3, since most calls use 3. I prefer to pass the font explicitly at each call. It is one extra argument, but every call then reads the same way across files. Folding the text id into the helper, as the chat version does, would not suit the cells and totals that start empty or get text later. The chat panel can call `AddTextId` after setup instead.

The main risk is transposing arguments, because the font now comes before the alignment. Each business call needs a careful check. The drop and total labels keep alignment 3 with margin 4, the hours line keeps alignment 5, titles and totals keep 4, and the commodity cells keep alignment 0 with margin 20 and the per-row offset `2 + 17 * r`. The other columns keep alignment 1 with that offset. The hours call only stays identical if the default margin and offset really are zero. In the auction panels, `SetFont` will now run before `SetAlignment`. That is probably harmless, but the two setters need a look to confirm they are independent.

Previous and next in the business panel are not push-style buttons. They still go through the plain `button` lambda without the fire-on-release setup, so they must stay on it. After the OK and Apply buttons move to the shared helper, the per-button loop goes away. Their images and label ids stay as they are. The other panels change along the same lines. While I am in the shared file, the auction figure-point projection can move into a general layout projection helper too.

A test, or at least a build followed by a visual pass, should confirm that every text rect in these panels ends up with the same font, alignment, margin and offset as before. It should also confirm that OK and Apply still fire on release and show their labels in font 3 with alignment 4, and that previous and next behave as before.